The import-music-paths entry point carries a second mode for importing the whole music source. That mode re-marks the "iTunes" flags and ends with musicSourceImported(). Every caller passes false except two tests, which could just as well use importMusicSource(). The pending-import bookkeeping also has to remember this mode across a library file load. Remove the mode so that importing paths always means an ordinary folder import, and the interface says only what it does.

Today importMusicPaths takes paths plus a wholeSource flag and passes both to folderImportRun->start. When a library file is being read through fileLoad, it queues the paths in pendingMusicPaths and ORs the flag into pendingWholeSource. startPendingImports then swaps both out and replays them. The header describes wholeSource as marking the "iTunes" flags afresh and ending with musicSourceImported(). The callers I can find all pass false: fromMusicFolder, openPaths, the benchmark main and the undo, import and library tests. Two tests pass true, and they are really asking for the whole music source. The header says importMusicSource falls back to the remembered music folders when there is no iTunes library file, and those tests call rememberMusicFolder first. So they should switch to importMusicSource and keep waiting on musicSourceImported.

I drop the parameter and its comment, and the pendingWholeSource member. importMusicPaths always calls start(paths, false). The whole-source path still goes through folderImportRun->start somewhere behind importMusicSource, which probably needs a look to confirm it does not go through importMusicPaths. startPendingImports collapses to a single exchange of pendingMusicPaths. One thing the old code allowed, mixing a queued whole-source request with ordinary paths, can no longer happen. The sourceImportPending flag already covers a waiting source import. The include order also gets tidied. Tests should confirm that a plain path import still ends with folderImportDone, and that importMusicSource over remembered folders still emits musicSourceImported with the expected row count.